Checking running text is slow because every word lookup in the main dictionary decodes a compressed bucket from scratch, even when the same word was checked a moment earlier. Real text repeats its words heavily, so most of this work is wasted. Repeated lookups of a word should be answered without decoding its bucket again. Memory use must stay bounded, and the answers must stay exactly as they are today, including the capitalisation and possessive results.

Right now `exact_lookup` finds the bucket for the lower-cased word, fetches its bytes with `bucket_bytes`, splits them with `segments_of` and walks one segment with a visitor. Only then does it turn a miss into `ERR_WORD_NOT_FOUND` or apply the `list_form` and `expected_possessive` checks. That walk runs on every call, so a word that appears a hundred times is decoded a hundred times.

I plan to move the bucket walk into its own function, `scan_bucket`, which only reports whether the word is present. `exact_lookup` first checks a new map, `recent`, on `SpellMainIndex`, keyed by the lower-cased word and holding found or not found. Misses go in the map too, since misspellings repeat as well. I cache the bare presence and not the final result. The capitalisation checks depend on `typed` and on per-call state in `s`, so they have to run on every call, even after a cache hit. I do not add to the map when the scan returns an error code. An I/O or memory failure must not be stored as "not found".

To bound memory I clear the whole map once it holds `kRecentMax` entries. Eviction per entry would also work, but a simple flush is enough for text that repeats words. The map must also be emptied in `free_buckets`, because otherwise entries from a previous open could answer lookups against a different dictionary. Tests should cover these cases: a repeated correct word, a repeated misspelling, a cached word that is typed later with the wrong case and still gets `ERR_WORD_CAPITALIZATION`, a close and reopen, and going past the size limit.